When a doctor starts a full new case from the command, menu or toolbar, the exam-part window stays closed even when the station's template config has usePartWindow set. It should open automatically for that doctor-initiated new case. The automatic case made at start-up should still leave it closed.

Today ExamPartModule only listens to CasesModule::newCaseFinished. When a case is created, newCaseMade resets the window if one exists, but nothing ever opens it. That signal fires for the start-up case too, so opening the window from there would wrongly pop it up at launch. The only thing that tells a doctor's new case apart is the QAction that ran. So I'll have newCaseFinished record whether a case was made, and I'll connect to the triggered signal of the full new-case commands ("新病例(采集+写报告)", "新病例", and the File-menu "新病例" entry). That handler runs after the command's own handler, reads and clears the flag, and calls showWindow when the /config/模板 usePartWindow setting is true. Clearing the flag covers a refused case. Any of those actions may be missing, so null ones are skipped.

window() moves out of line, and the header gains the new handler and the flag. The test should check both the configured and unconfigured cases. It should confirm the window stays closed after start-up, that triggering the command makes the window visible only when configured, and that the new case starts with an empty choice.